Keying failures reach only the console today, but the operator watches the GUI, so a transmitter left keyed or a rigctld that cannot be reached goes unnoticed. These failures should appear in the GUI too. The station also needs a place to keep decoder statistics gathered on receive.

Today the Station constructor builds the config, the console, the GUI link and the transmitter, and it sets only the console's verbose level. Keying failures inside the transmitter's keyer are printed to the console and go nowhere else. The keyer is getting a `report` callback that is meant to be set before any thread starts. The station is the one place that owns both the keyer and the GUI link, so I set the callback in the constructor. It sends each line through `gui_text(gui, line)`. Capturing `this` is fine here because Station can be neither copied nor assigned. I still need to check that it cannot be moved either, since a moved Station would leave the captured pointer dangling.

The keyer hands over each line without its line end, and it promises never to call `report` while holding its mutex. That means the GUI send cannot deadlock against keying. The station also gains a `DecoderStatistics` member, written by the receive thread, for the new sensitivity tooling. That needs the statistics header included. A test should make a keying attempt fail and check that the same text reaches the GUI link.